The flow command accepts very large grid sizes (for example --nx and --ny both at two billion) without complaint. It should reject grid dimensions whose memory would be unreasonable, with a clear error naming --nx/--ny and mentioning memory. That way users get a message instead of a crash or a failed allocation.

The validation tests for the flow command already cover bounds on --calls, --snapshot-every, --fields and --formats. Each BadInput pairs an argument list with fragments the error must contain. Grid size has no such guard. Probably only positivity is checked, so a 2000000000 by 2000000000 grid gets through parsing and fails later during allocation, or overflows when the cell count is multiplied out. Checking each dimension against a fixed cap would be arbitrary. What matters is the product nx times ny times the per-cell storage, so I want a check on the combined memory estimate. That product has to be computed without overflow, for instance in a wide type or by dividing before multiplying.

The error text should mention "--nx/--ny" together, since neither value alone is at fault, and should contain the word "memory". The test pins down exactly those two fragments for the two-billion-squared case. Small grids that already work must still pass, so the limit must not be set too tight.